Report styles currently carry only a colour and a font. When a memo takes a style, its border stays unchanged, so a style cannot describe framed cells. Styles should also hold a frame: it is saved with the style and copied with it. A memo that takes a style should get that style's borders as well.

Right now TvqrStyleItem holds a name, a colour and an owned TFont. Only those are registered as properties and copied in Assign. TvqrCustomMemoView::ApplyStyle sets only Color and Font, so a style has no way to carry border settings. I'll give the style item its own TvqrFrame, owned through a unique_ptr and created in the constructor. It follows the pattern of FFont: the getter returns the raw pointer, and SetFrame assigns into the owned frame rather than taking ownership. That keeps streaming and property setters working by value. The header only needs a forward declaration of TvqrFrame. Assign copies the frame, and "Frame" is registered next to "Font" so it gets serialized.

ApplyStyle then assigns the item's frame into the memo's Frame(). Its comment should say that the frame now comes along too. A test should cover several things. The style name lookup is case-insensitive. Colour and font size are applied, and ParentFont becomes false. All four frame sides are set, and a line colour carries over. An unknown style name is stored but leaves the earlier look in place.